A saved code file can contradict itself or hold code that never compiled. The word count written for a block can come from a stored count or from whatever the window last showed, not from the words actually listed. For example, after a 26-word compile the window still reads 0000, and after compile-all empties a block its old count stays. Also, when compile all fails partway, the failing block's partial code, with unresolved placeholders, can be written as real code. Each block's count should match the words listed, code from a failed compile should never be written, and the user should be asked about it as about an empty block.

Right now the code-file writer seems to trust the block's stored word count, and perhaps the words field in the view, instead of the code it is about to list. These drift apart. CompileBlock fills the code view without updating the words field, which still shows "0000" after a 26-line compile. When compile all fails in block 0 it empties block 1's code, but BlockStore[1].wordCount stays "0001". So I want the count written beside each block to come from the code listed for that block, so that 26 words are written as "001A" whatever the window says.

The second problem is worse. SpeedButton2Click stores block 0, then fails in block 1 and leaves block 1's partial code on screen, with placeholders for the unresolved label. PrepareCodeFile currently treats that code as valid. I plan to have the model remember that the current block's code comes from a failed compile. PrepareCodeFile should then treat that block exactly like an empty one: it asks the same "EmptyBlockCode 1" question, returns false if the user declines, and if the user agrees, writes the block header with an empty body and a zero count. I prefer reusing the existing empty-block question over adding a new dialog, because from the file's point of view there is no usable code. It also keeps the cancel path the same as for empty blocks.

Edge cases. The failed-compile mark has to clear on the next good compile of that block, so that a later CompileBlock of "hlt" writes "AF18" again. A failure in an earlier block that empties a later block's code should write "0000" for that block even though its stored count is still "0001". Whether the stored count itself should be reset there probably needs a separate look; this change makes the file independent of it. The test should pin all four points: the count written from the listed code, the question asked for failed code, the zeroed block when the user agrees, and recovery after a good compile.